The command-line tool's result and error texts are hard-coded in Italian. The network summary, the "sì"/"no" answers, the incomplete-reply message and the interrupted-write report never go through Qt's translation system, so a translated build still prints Italian there. We want every user-facing text in the CLI results to be translatable under the same context as the rest of the command line. Sentences should be whole units that a translator can reorder, not Italian fragments glued to values. The output in Italian should stay as it is today.

Today the results code builds its texts from QStringLiteral. NetworkText puts a fixed caption such as "Nome rete: " in front of the printable value. The web-connection field in SettingsText and the DHCP line each write `? QStringLiteral("sì") : QStringLiteral("no")` inline. IncompleteReplyText returns a literal. InterruptedWriteText appends the joined names and a trailing full stop to a caption like "Messaggi confermati dal termostato: ". None of this passes through a translator, so lupdate never collects it and a translation file cannot cover it.

I put everything under the "Cli" context with QCoreApplication::translate, which is what the help table and the runner messages are switching to as well. A single context means one catalogue for the whole command line. This file has no QObject, so tr() is not an option, and the free-function translate needs the QCoreApplication include.

Wrapping the existing fragments and keeping the concatenation would be the smallest edit, but it leaves translators with pieces like "Nome rete: " and a full stop they cannot move. Word order and punctuation differ between languages, so each line becomes a complete sentence with a %1 placeholder, filled in with arg(). In InterruptedWriteText the lambda's parameter changes from a caption to a whole sentence, and the call becomes sentence.arg(joined names). The full stop now sits inside the translatable string. I'll add a comment saying the names fill %1, because nothing else on the lambda shows that. The output is the same as before: "Messaggi non inviati: " plus the names plus "." gives the same characters as the new template with the names substituted.

The yes/no choice appears twice, for the web connection and for DHCP, so I'll factor it into a small helper in the anonymous namespace. That gives translators the words "sì" and "no" once each instead of duplicate entries.

Edge cases. A name or value that itself contains "%1" or "%2" is harmless, because a single-argument arg() substitutes only once into the template and does not rescan what it inserted. The early-return sentence in InterruptedWriteText keeps its trailing newline inside the translatable text, so the translator sees it and should keep it. The unconfirmed message is still passed as a one-element list and only when non-empty, which matches the present logic. Empty confirmed or not-sent lists still add nothing. JSON output and the machine words such as programWord stay untranslated, since scripts parse them.

Callers outside this file probably need no change, because the function signatures stay the same. The option help table and the runner's messages are being moved to the same context in step, and the bridge commands move to a "Bridge" context. The project's translation sources will probably need regenerating so these strings show up in the .ts files, and that still needs a look. A test should pin down that, with no translator installed, NetworkText, InterruptedWriteText with confirmed, unconfirmed and not-sent entries, and the all-empty case produce exactly the previous Italian text, including the punctuation and the newline. Installing a dummy translator for "Cli" and checking that a sentence comes out reordered around %1 would confirm the templates are whole.